The sieve data file loader is too forgiving. Text it does not recognise is passed over a character at a time, and any character after "k" counts as the separator, so "k1234" quietly loads as k=234. A damaged "+720" line (say "-720" or "720") is not read as a difference, so every later n of that slot lands on the wrong value without any complaint. A header whose n_min is above n_max is accepted, and n listed outside the header's range load silently, although their factors are filed as outside the range. Wanted: such files are refused with a line-numbered message, and out-of-range n get a warning for each k.

Today the loader has tolerant token rules. After the header it looks for "k" and "+" tokens, and whatever character follows "k" is taken as the separator. Anything else, such as a "# note ==" line or a stray "done.", is skipped one character at a time. The tolerant-rules test pins this behaviour down with the "any separator" and "other text passed over" cases, and with an explicit check that "k1234" gives k_values[0] == 234. That check shows the danger. A typo in the file does not fail. It turns into a different k, or into missing or shifted n.

The cause is that the tokenizer treats unknown input as noise instead of as a fault. I want the opposite. Between entries, the only things allowed are a "k=" entry, a "+" with a difference, or the bare first value straight after a k= line. Anything else is an error that names the line and quotes what was found: "line 5: expected 'k=' or '+' and a difference, found 'abc'", and the same for '-720', '720' and '#'. After "k" only "=" is allowed, so "k:1234" and "k1234" both fail with "expected '=' after 'k', found ...". The end-of-file case keeps its existing "found the end of the file" message. I could have kept skipping and only warned. But a skipped difference corrupts every later n of the slot, so a hard refusal is the only honest outcome.

This also affects an existing malformed case. The old input "12 1 1000\n100\n+24\n" probably now fails on line 2 at the bare "100" instead of reaching the '+' check. To keep "'+' before the first k=" covered, I'll use "12 1 1000\n+24\n", which should report line 2. The tolerant-rules test keeps its whitespace cases: everything on one line, a blank after '+', and CRLF. Only the two entries that relied on the old rules go, along with the explicit k1234 check.

Next, the header. n_min above n_max makes no sense, so "12 5000 1000" followed by "k=5\n1000\n" should be refused with "n_min 5000 is above n_max 1000 (the header's second and third numbers)". The reverse mismatch, where listed n fall outside a valid range, should not be refused. Those n are still sieved, but their factors go to the files as outside the range, and -u drops them. So a warning is the right weight. In the loader source I'll add a per-slot count of n below n_min or above n_max using lower_bound and upper_bound on the NSet, and print "Warning: N n of k=K lie outside the data file's n range MIN to MAX." for each k that has any. It is called from load_sieve_data before the verbosity-gated step lines, so it prints whatever the verbosity.

Edge cases for the warning. The bounds are inclusive: n equal to n_min or n_max is inside. A k with no out-of-range n prints nothing. The new test exercises all of this with header range 100 to 1000. k=5 lists 10, 100, 1000 and 2000, so two are outside. k=7 lists 100 and 1000, so no line. k=9 lists 2000, so one is outside. The test asserts the exact two-line output and that n_sets[0] still holds all four values, which shows they load rather than being dropped.

The malformed-file table should pin each message exactly, line number included, since users rely on those numbers to find the damage. That covers the letters case, the negative difference, the unsigned bare number, the comment line, both wrong separators and the n_min/n_max inversion. The error path also needs a look so that no partially loaded table leaks out.